In plugin mode, the watch table asks the debugger for the demo's data labels by name. It should show the initial value of every one of them, whether the label is declared .global or not. At present nothing checks this for a real built demo image. If some labels cannot be found, the watch table shows nothing useful for them. The demo test suite should catch that.

The demo tests already build the image and drive the model through the bridge. The breakpoint test, for example, reads sum's value from its location after a stop. None of them goes through the interpreter's own print path, which is what the watch table calls in plugin mode. So a label that is not .global, or one that resolves differently, could go missing there without any test noticing. I want a test that builds the demo, then constructs a TInterface on the image path with PluginMode set and calls LoadFile. It should then ask PlPrint for count, index, sum and return_to and expect "4", "0", "0" and "0".

TInterface takes a mutable char path, so I copy the image path into a null-terminated vector. The static PeripheryArgument must be set to "0" during the test and restored afterwards. The interpreter is scoped so it is destroyed before the restore. I assert that Target is non-null after loading, so a failed load stops the test instead of cascading into wrong comparisons. I use EXPECT per label, with the label's name in the message, so one missing label does not hide the others.